When a report definition is saved, its header records the printer name the report object happens to remember, not the printer actually chosen in the printer layer. A definition saved after the user picks a printer therefore names the wrong one, and reading it back does not bring that choice back. The header should name the printer selected in the layer, with the virtual printer written as its one-character mark. Reading the definition should select that printer again, unless the definition keeps the default printer. Generated definitions, such as the GO/NG report, should come out byte-for-byte the same on every machine.

Today TfrPages::SaveToStream writes UseDefaultPrinter, TwoPass and then a string built from Parent->PrinterName. That string becomes "\x01" when the name matches virtualPrinterName case-insensitively, and otherwise it is the remembered name as it stands. The prepared-pages writer, TfrEMFPages::SaveToStream, already reads the name from the layer: it takes ReportPrinter->SelectedIndex, bounds-checks it against PrinterNameList and writes an empty string when the index is out of range. So the two headers disagree about where the printer comes from. I will move that bounds-checked lookup into a helper, frSelectedPrinterName, which starts the layer if it is not running yet, and have both writers call it. The definition writer keeps the "\x01" mark, but it now uses it when ReportPrinter->IsVirtual() is true.

One consequence is that a saved file now depends on the machine's printer list. WriteGoNGReport promises identical bytes on every run, so it has to select the virtual printer while it saves and restore the previous selection afterwards, including when saving throws. BuildGoNGReport should also set UseDefaultPrinter to -1, so that reading the report never takes the user's printer away. The reading side still needs a look, to confirm it selects the named printer and leaves the selection alone when UseDefaultPrinter is set.

The test should save a report whose PrinterName is a decoy ("Remembered") and check the header bytes. The name's length sits at offsets 5–6 and the name itself starts at offset 7. Three cases are needed: the PDF printer is written as its own name; the virtual printer is written as "\x01" and reads back as "Virtual printer"; and with the default printer kept, the selection stays on the other printer while PrinterName still reads back as the PDF name.